The bar tests for static and progress items still plug their recording controls and bar windows in through the old hooks. Those are the registry's per-name control factories and the global bar-window factory. The framework is moving away from that, so that the registry records each item class against a control class object rather than a name string with a factory slot. These tests need to keep recording what the controls and windows do, under the new model. The registry-order test also has to read control names from the new records.

Today the fixture's SetUp calls BarFramework::registry().setControlFactory with the strings "BarStaticControl" and "BarProgressControl". It installs a bar-window factory through setBarWindowFactory, and TearDown clears that factory. The registry no longer keeps names or factories. RegItemRecord now holds a const ItemControlClass* and an offered flag, setControlFactory is gone, and the manager list starts and stops services on whatever BarControlsIntegration is installed. So the string-keyed hooks have nothing left to attach to, and the fixture has to go through an integration instead.

I'll use the shared test integration that the categories/fonts test also uses. TestControlsIntegration::install() hands back an object whose controls map is keyed by the address of an ItemControlClass. I key it with &itemcontrols::BarStaticControl and &itemcontrols::BarProgressControl, and I give the recording bar window through its barWindow member. Keying by class object rather than by name means a misspelt control name can't quietly leave a factory unset. TearDown runs BarsTest::TearDown first, so windows are freed while the log is still alive, and then BarControlsIntegration::install(nullptr) so no integration leaks into later tests.

The registry-order test builds strings of the form "item>control" and compares them with fixed expectations. It now takes the control name from r.controlClass->name(), wrapped in std::string for the concatenation. The expected lists stay the same, so the test still checks that the extended items register after the framework's own items in the same order. It should also check that the extended items go away in reverse order.